The KTR-7 version word (major in the high byte, minor in the low byte) is formatted as "major.minor" separately in several places: the CLI startup library check and the trace decoder's field and adapter-version text. All of them should share one rendering, so that the version reads the same everywhere and any change to the format happens in one spot.

In Session::StartUp, when a library's major byte differs from kAcceptedMajorVersion, the code snprintfs "%u.%02u" into a 16-byte buffer and puts that into the complaint. The trace decoder does the same thing with the same format string twice. For kVersion fields it reads raw[1] and raw[0] directly. VersionMeaning masks line.result with shifts. These are three copies of one rule, so I'm adding a single helper, ktr7::VersionText, in version_word.h that takes a uint16_t. Each caller then only has to produce the word. The CLI already has it. The field case builds it with GetU16, which probably needs checking to confirm the byte order matches raw[1] as major. VersionMeaning truncates result to 16 bits.

I'm keeping the "expected N.xx" wording as it is. Tests should pin down that the minor is zero-padded to two digits, so 0x0305 gives "3.05". They should also cover the bounds 0x0000 and 0xFFFF, and check that the complaint text matches the old output.